When the job list is empty and has the keyboard focus, nothing shows that it is focused, so a keyboard user cannot tell where the focus is. The empty list should visibly mark its focus, however the focus arrived, whether by keyboard or at start-up.

JobListView is a QTreeView. Today it overrides resizeEvent to refit its column, but it does not touch painting. A tree view shows focus through its current row, so with no rows it draws nothing focus-related and looks exactly the same focused or not. I plan to override paintEvent: call the base first, then, only when the view has focus, a model is set and the model's rowCount is zero, draw a PE_FrameFocusRect on the viewport, inset by 2 pixels, against the Base palette colour. Drawing through the style rather than a hand-made rectangle keeps the frame matching the platform look. Many styles draw that primitive only when State_KeyboardFocusChange is set, so I set that flag myself. Otherwise focus given at start-up, not by Tab, would show no frame.

The override is also declared in the header, next to resizeEvent. The test focuses the list, grabs the viewport, moves focus to a button, grabs again and requires the two images to differ. The window must be active first, or the view would not count as having focus.